Scripted optimisation runs sit in one global queue today. When a test drives two problems, possibly on different threads, either problem's optimisation can take a script meant for the other. Runs should be scripted per problem instead: `scriptRun(prob, run)` and `pendingRuns(prob)`.

Tests also need `scriptMessages`, which queues messages on a problem, pool or enumerator handle. Each message goes to that handle's message callback when the named library function is next called on it.

Problem-control queries should reject an id that is not a problem control of the requested type, rather than returning a value.

Right now scriptRun takes only a Run and pushes it onto a queue shared by the whole process. pendingRuns reports that queue's size, and the runner's nextScript pops from the front whatever problem is optimising. With one problem that works. Once a test creates several problems, or optimises them concurrently, which script a run gets depends on call order and scheduling, not on the problem the test meant. The fix is to keep the scripts on the problem itself. nextScript then reads prob.scripts under the state mutex and falls back to defaultRun when that deque is empty. The test-facing functions take an XPRSprob, validate it with checked(prob, Kind::Problem), and call queueRun(prob, ...) and queuedRuns(prob) under the lock. I prefer storing scripts on the object over a global map keyed by handle. A destroyed problem then takes its unused scripts with it, and a reused address can never inherit stale ones.

Messages follow the same per-handle idea. I want tests to inject message-callback traffic tied to a specific library call on a specific handle. So scriptMessages gets three overloads, for XPRSprob, XPRSsolpool and XPRSsolenum. They share a small template that takes the state mutex and hands the list to addCallMessages with the right Kind. addCallMessages throws invalid_argument when the handle is not live, so a test that scripts against a dead or wrong-kind handle fails loudly.

On the library side, CallRecord takes the first entry whose function name matches. It delivers those messages after releasing the lock, because a receiver may call back into the library. Each entry is consumed once, so scripting the same function twice delivers on successive calls.

The control getters intControl, dblControl and strControl currently pass any id straight to intControlOf and its siblings. A typo or a pool control id quietly yields some value. I will check up front that controlOwner(control) is ControlOwner::Problem and that controlType matches the getter. If either fails, the getter throws invalid_argument naming the control. The pool side is moving to the same owner and type metadata and dropping its numeric-range check, so this keeps both sides consistent.

rowActivity and objectiveValue carry their own copies of the evaluation: linear terms, quadratic terms and formula terms. For rows, off-diagonal quadratic products are doubled. For objectives, diagonal products are halved, the negated constant is subtracted, and the quadratic objective applies only to objidx 0. The runner probably needs the same arithmetic, for example to check scripted solutions, and two copies will drift. So these functions keep their argument validation and delegate to rowActivityAt and objectiveAt, passing x.data(). Those helpers must preserve every convention above exactly, and I still need to confirm that they do.

Tests should pin down the following. Two problems with different scripts each see their own run, and each problem's pendingRuns is counted separately. Scripting against a destroyed handle throws. Scripted messages arrive only on the matching function, only for that handle, and only once. Asking intControl for a double or pool control throws. rowActivity and objectiveValue return the same numbers as before for quadratic rows, a quadratic objective at index 0, and objectives at other indices.